When the configuration dialog is opened from the tray and the user names a different mail server or user name, the message list keeps showing the old mailbox's rows until the next check. While those rows are there, a deletion can send their message numbers to the newly configured server and remove the wrong mail. Once the configuration names another mailbox, the old rows should disappear at once, so nothing can be deleted from them. A cancelled dialog, or one that changes nothing relevant, should leave the list alone, and the next check should not rebuild it for no reason.

Today `OnConfigure` runs the sheet, applies any changes, and copies the sheet's account and configuration into the window. It carries over the check outcome from the account that was shown and then sets `m_listStale` every time, even when the sheet was cancelled. So the existing rows stay until the next check rebuilds them. That leaves a window in which `ID_MSG_DELETE` acts on rows and message numbers that belong to the previous mailbox while `m_account` already points at the new server. It also means every cancelled dialog forces a refill on the next check.

The fix is to compare the new account with the shown one. If `m_MailServer` or `m_UserName` differs, the rows belong to another mailbox. In that case I drop `m_messages`, zero `m_MessageCount` and call `FillList(true)` so the list is empty straight away, and a delete has nothing to act on. If only the summary settings (`m_Summaries`, `m_SummarySize`) changed, the rows are still this mailbox's but need data the next check reads, so only then do I set `m_listStale`. Otherwise nothing is marked. I could keep marking the list stale and guard the delete path instead, but clearing the rows at the moment of the change is simpler and covers every command that reads the list, not just delete.

One edge is that changing only the user name on the same server also counts as another mailbox, which is what I want. Another is that `TakeCheckOutcome(shown)` runs before the comparison. It probably copies only the check-result fields, which is why I still zero the message count by hand; that still needs a look.

The test drives the real sheet from a thread timer. It first cancels, then asserts five rows remain and that a check does not bump `m_refills`. It then types a second fake server's address on the first page and presses OK. After that it asserts the account now names that server, the list is empty, a delete records no box, and the new server sees no connection.